When the event loop hits a fault, such as a descriptor closed while still registered, the error never reaches the daemon's log. Operators watching that log miss these faults. Such event-loop errors should be recorded in the daemon's own log alongside every other error.

lib_create builds the lib_globals, sets up log levels, runs modbmap_init_all and clears LIB_FLAG_STOPPING. It never tells the event loop where its error messages should go. The event loop lives in the thread module, which is lower level than the logging code, so it should not call zlog directly. The thread module has a hook setter, thread_log_hook_set, and lib_create never calls it. That probably leaves thread-layer faults going to some default sink that is not the daemon's log. I'll register a small callback in lib_create that forwards the text to zlog_err on the given lib_globals. This keeps thread.c free of a log dependency, and every daemon picks it up through lib_create without further setup. When lg is null there is no zlog to write to, so the callback writes to stderr instead, so the message still shows up somewhere.

The test should use a real event loop. It registers a read on one end of a pipe, closes that descriptor, and adds a zero-delay timer so that thread_fetch returns. It then checks that the captured log lines contain "Event loop: descriptor N was closed while registered, 1 task(s) dropped". The test file needs the thread.h include.